A loaded chain does not know whether it is discrete or continuous, so every analysis needs the kind handed in next to the chain. The upcoming transient and first-passage analyses, and the checking of their options, should be able to get the kind from the chain itself.

Today ChainData holds the state count, the transition and cost matrices and the load flags, but not the kind. ChainData::Zero takes a raw cost column count. Callers work that count out with CostColumnCount. SteadyStateReport and ChainStructureReport each take a separate ChainKind argument. The new transient and first-passage analyses, and the option checks that run before them, would need the same extra argument. I would also have to keep it in step with the data by hand. So I give ChainData a Kind field that defaults to Discrete. Zero takes a ChainKind, stores it, and sizes the cost matrix through CostColumnCount. That way the width and the kind cannot disagree.

There is a catch. A ChainData built by default, not through Zero, reports Discrete. Any path that builds one for a continuous chain without Zero probably needs a look. The two reports drop their kind parameter and read chain.Kind. RunMarkovAnalysis now takes a request, the chain and a Progress. Tests should check that Zero gives 2 cost columns for Discrete and 3 for Continuous, and that the kind is kept after ChainDataFromInput.